Picking a module from the list reports failure in its own way: a struct with a texts field and an optional failure string. Option parsing, CSV reading, the batch header and the layout estimate each do the same job in their own style too. The module pick should report success or refusal the same way they do, so callers handle every refusal alike and cannot read texts that were never filled in.

Right now PickModuleFromList returns a PickedWindow. It sets failure either when findModule does not know the name or when PickModule refuses, and in that case texts stays empty. RunEstimate checks picked.failure, copies the string into EstimateResult::failure and otherwise moves picked.texts on into RunEstimateOn. Nothing stops a caller from using texts without checking failure. The rest of the code is moving to the same Result wrapper with NoticeText: ParseOptions, ParseCsv, readHeader, optionsFromCells and EstimateLayout. So I'll return Result<FieldTexts> here too instead of inventing another pair. Keeping a struct with an optional, or an out-parameter like the old ParseCsv, would keep the inconsistency.

The two refusal paths keep their text. The unknown-name message still uses the module name, and the PickModule refusal still passes refusal->text through. On success the function returns the moved form.texts after applyTo. RunEstimate now tests !picked, takes picked.notice().text for the failure, and moves *picked into RunEstimateOn. The header declaration has to change too, and PickedWindow goes away. Other users of PickedWindow probably exist and still need a look. A test should check that both failure messages reach EstimateResult::failure unchanged, and that a good pick gives the same texts as before.